Factoring a polynomial with a huge repeated factor, such as x^(10^9), fails or wastes memory. The factoriser builds a flat list holding every copy of the factor and checks that list's memory cost, only for the printer to fold the copies back into one power. `factor` should print such a result, e.g. (x)^1000000000, without making copies. The existing flat-list calls should keep their behaviour and their memory check.

Today factor_univariate_impl turns each square-free part of multiplicity k into k pushes of every irreducible factor, after require_repeated_factor_memory. few_terms_square_free weighs the k copies of x even earlier. factor_multivariate does the same and divides the leading coefficient once per copy. The printer in `factor` then scans for runs of equal neighbours to rebuild the exponent. So the cost grows with the multiplicity even though the output never needs the copies. Changing the return type of factor_polynomial would break every caller that wants the flat list. Instead I add grouped variants that return each factor once with a uint64_t multiplicity, in flat-list order. The flat functions become wrappers through expand_grouped_factors, which is now the single place that weighs and copies. The printer reads the groups directly, and factor_polynomial_grouped needs a definition that dispatches like factor_polynomial does.

Several edge cases need care. A constant input becomes one group of multiplicity 1, and content and sign stay as separate groups of multiplicity 1. In the multivariate case the leading-coefficient bookkeeping changes: a factor whose leading coefficient is not a unit divides by rational_pow once. A unit one is never raised to the power; a negative unit only flips the sign when the multiplicity is odd. The INT_MAX check in few_terms_square_free stays. Tests should check that factor("x^1000000000") prints (x)^1000000000, and that the flat factor_univariate of the same input is still refused. They should also check that the content and sign come out right for something like (2x+3y)^3 and for a negative unit leading coefficient raised to an odd power.